The title screen is getting two new dialogs: one showing the game record (win and loss counts kept in the settings) and one listing the keyboard keys. The check that every dialog opens fully inside the screen does not cover either of them yet, so a layout that spills off-screen would go unnoticed. Both should be covered, and each dialog checked this way should leave a screenshot for visual review.

This test keeps a table in `Windows` that maps an object name to a factory building that dialog over `w.owner`. A data-driven slot shows the owner, builds the named window, shows it, and uses `QVERIFY2` to check that `screen` contains its `frameGeometry()`, reporting the name, position and size on failure. The new `KeysWindow` needs only a parent, like `RulesWindow`. `RecordWindow` reads its counts from the settings, so it also takes `w.settings.store()`, the way `EntryWindow` does. I'll register them as "FormKeys" and "FormRecord", the names the title tests already wait for. With the temporary store every count starts at 0. Counts stop at 999999 so they fit in six digits, but this check only sees the empty case.

I also want a picture of each dialog, since a window can fit on screen and still look wrong. Right after `show()` I'll call `testing::SaveScreenshot` with the window and "window_" plus its name, so the file names stay stable and match the table. This file probably still needs the screenshot support header included, and I need to confirm that helper takes a widget and a name. The test should pin down that both new windows build, show, and lie fully inside the screen geometry, the same as every other entry.